Deleting a large number of controls spread across a document, and then undoing or redoing that deletion, gets much slower as the document grows. Each step seems to cost time in proportion to the document's size rather than staying cheap. I want scattered deletion, and its undo and redo, to scale well on large schemes. Undo must still put every control back at its exact index in its own parent, including members of groups, groups inside groups, and groups deleted together with their members. This must hold whatever order the controls were deleted in, and across repeated and partial undo and redo.

Every create and destroy step in the history records its control's index in its parent. Today that index comes from IndexOf, which counts from the front of the parent's children. The children live in a plain vector, so DeleteChild and MoveChild erase and insert by shifting everything behind the affected slot. The ID pool is a flat array of range ends searched with FindFirstNotLess. Freeing or putting back an ID in the middle splits or joins a range, and that means shifting the rest of the array. Deleting every other control and then undoing it hits all three costs once per control, so N steps cost time in N each.

For the index, I'll have each child keep the index it was last numbered at, and each parent keep a count of how many of its leading children are numbered correctly. Any change at a position lowers that count to the position. A lookup first trusts the kept index if the child really stands there, which covers a child just appended or just moved. Otherwise it numbers onward from the count until it reaches the child. That is cheaper than renumbering the whole list on every change, which would bring back the linear cost. The children container also needs cheaper erase and insert than a shifting vector, so I'll move it to a dedicated child list type. The ID pool becomes a map from each range's first ID to its last. Generate, Used and Use then work with lower and upper bounds, and splits and joins cost log time. Ranges() now builds its pair array on request instead of returning a reference. One existing test that used Ranges().back() should keep the new control's ID in a local first. FindFirstNotLess goes away.

The risk with cached indexes is correctness more than speed. A stale index that happens to point at the wrong slot would make undo reinsert a control in the wrong place. So the check has to compare the pointer at the kept slot, not only the bounds. ExtractChild should use the cached path only when the control's parent really is this control, and fall back to IndexOf otherwise. DeleteChild and MoveChild must both lower the count. MoveChild also has to restamp the moved child at its new index.

The test has to catch any drift between the cached index and the real one. I'll write a helper that walks the scheme depth first and records each control's ID, parent ID and index. It will also expect IndexOf and IndexInParent to agree for every control. The scheme gets 60 top-level controls, with a group of 7 boxes at every sixth. Every twelfth also holds an inner group of 3, so the test covers a group of groups and a group freed with its members.

The first step frees, one by one inside a single destroy-controls history group, every other top-level control plus every other member of the groups that survive. The second step selects every third remaining top-level control and calls DeleteSelected. I'll run each case with the order forward, reversed, and shuffled from a fixed seed, because the order of removal is exactly what changes which indexes go stale.

Over two rounds, I'll undo both steps and compare the walk against the snapshots taken after the first step and before it. Then I'll redo one step, undo it again from the middle, and redo both. I'll compare the saved text too, so IDs and properties come back identical, not just positions. I'll also assert that each step really removed something.